Member functions across the codebase mix naming styles. Some are PascalCase, such as Error::Make, Error::Wrap, JsonDocument::LineOf and RadioSession::ReadInfo. Others are camelCase, such as ensureLink, run and removeObserver. Reading and writing code means guessing which style a given method uses. We want every member function, including static factories, to follow camelCase. Free functions such as ParseJsonDocument and ReadRegularFile keep their current names. Behaviour, messages and signatures must stay exactly as they are, so this is a rename only.

In the JSON document source, LineScanner exposes Run, and JsonDocument has LineOf and Fail. Every error path except the failed read in LoadJsonDocument builds its result through Error::Make. That includes the parse-error branch of ParseJsonDocument, which reports name, line and column, and the size check in LoadJsonDocument against kJsonFileLimit. Private helpers in the same class are already camelCase, like skipSpace and value. So the inconsistency sits in one class, and the shared Error type makes it spread into every file.

The rename has to be atomic across the project, because Error::Make, Wrap and Wrapped are called almost everywhere. I rename Run to run, LineOf to lineOf and Fail to fail, and switch the calls to Error::make. In the other sources the same treatment covers PathLoss::LossAt and RecordText, SerialPattern::Make, and RadioSession's public methods such as Open, Close, ReadInfo, Enter, SetItem and Query. The error helpers wrap and wrapped change in the same pass. Free functions like ParseJsonDocument, LoadJsonDocument, ReadRegularFile and PathText stay PascalCase. Keeping a deprecated PascalCase alias would be an alternative, but it would leave two names for each method and defeat the point. A clean compile forces every caller to be found.

One edge case: RadioSession already has lowercase open and close on Exchange(), and renaming its own Open and Close to open and close is fine because they are members of different classes. Inside RadioSession::enter, a local variable named enter shadows the method name. That compiles, but it still needs a look for readability. The headers declaring these methods must change together, as must any tests or other callers not yet touched. Tests need no new assertions. The existing messages, such as the name:line: prefix and the "%1 holds … bytes" text, must come out byte-for-byte identical, and the suite must still build and pass.